The shared sync plumbing (the store context, the replay guard, the record-field helpers such as is_live, text_of and state_json) lives under the notes module. Yet calendar time blocks, planning tasks and the generic link-table code all depend on it. Other domains have to include notes headers and spell notes:: for things that have nothing to do with notes. That hides real dependencies and makes notes look like a foundation layer. The wanted outcome is that this plumbing belongs to the store layer, with no change in how storing, unlinking, sending or replaying links behaves.

The link-table source defines store_link, store_unlink, send_link and replay_links, plus the private helpers send and settle, all inside brindle::notes. Each takes a StoreContext& written unqualified, so it resolves to notes::StoreContext from the header that pulls in notes/store_context.h. At the same time the file already leans on the store namespace for store::ReplayReport, store::ReplayOptions, store::QueueEntry and, through LinkTable, store::Table. The context type is the odd one out, parked in notes even though calendar and planning use it as well.

The fix is to move the context to store/store_context.h under the store namespace and change every signature here to take store::StoreContext&. The bodies can stay as they are. They only touch ctx.db.syncQueue, ctx.now() and ctx.now_iso(), and those should keep existing on the moved type. The header has to change in step so that declarations and definitions match; otherwise I get link errors from overloads that look identical. I could add a using store::StoreContext in notes to leave the signatures untouched. I prefer qualifying them, because notes::StoreContext is going away and an alias would keep the misleading notes spelling alive. The header also needs using Json = nlohmann::json. It probably came in through the old notes header before, and this file uses Json in pair_query, send and the PendingLink rows.

Other files need the same treatment. Time blocks and tasks switch to store/replay_guard.h and store/record_fields.h, and replace notes::is_live, text_of, moment_of, state_json, owned_record, require_uuid, is_blank and newer_than_backend_copy with their store:: versions. Any other caller of the old headers, such as the notes stores themselves, the bridge and the tests, still needs a look. The build will flag whatever I miss.

No behaviour should change, so the existing link tests are the check and they should pass without modification. They should still confirm these things: store_link returns nothing when the pair already exists locally, store_unlink records removed_at from ctx.now_iso(), and send_link settles the queue entry only when the backend accepts. They should also confirm that replay_links reports for the given user. One compile-level check is worth having too: a translation unit that includes only the store headers can construct a store::StoreContext and call these functions without pulling in anything from notes.